The command-line tools report the base they worked on ("Base créée : …", "Base correcte : …") using a name helper tied to the opening code. That form probably suits file bases but not server addresses. All commands, bench included, should show every base in one form fit for the user.

Today the bench command builds its "Base créée" message with nomBase(a.arguments[0]), which is why the file includes ouverture.h. The create and check commands do the same. Check already has to deal with server bases, since it branches on Connection::estServeur, so the displayed name must make sense for both a local file and a server address. I probably shouldn't bend nomBase to cover this, because the opening code likely relies on it for something else. Instead I'll use adresseMontrable from core/choixbase.h, which is meant for display and can be shared by every command. With that, bench no longer needs ouverture.h and I drop the include. It probably becomes unneeded in create and check too, though that's worth confirming.

Nothing else in the bench message changes. The counts and the elapsed time are formatted exactly as before. I still need to search for any other nomBase call that prints a base to the user. A test should pin down the exact bench, create and check output for a file path and for a server address, and confirm the message shows the displayable form rather than the raw argument.